Opening a source for analysis calls queryFileStatus, which formats the access, change and modify time stamps even though this caller never shows them. That costs three local-time conversions per file for nothing. Callers that do not use the stamps should be able to skip them. Every other field of the status should stay the same, and the listing that does show the stamps should keep getting them.

Today queryFileStatus stats the path, fills in status, kind, size and the owner read, write and execute bits, then calls formatTimeStamp three times for atime, ctime and mtime. analyseFile only checks the status and whether the kind is regular before it opens the source, so those conversions are wasted there. The look-ahead worker's runFile is moving to queryFileKind anyway. Moving analyseFile to queryFileKind might work too, but I have not checked that it gives the same status and kind for a source path, so I won't rely on it. I'll add a TimeStamps parameter that defaults to kFormatted, which keeps existing calls unchanged. When it is kLeftBlank, the function returns straight after the owner bits.

That early return comes after the stat and the kind and mode fields, so the stamp texts keep their default contents. A test should check that those texts are 60 blanks. It should also check that size, kind and the owner bits match a formatted query of the same file. A blank name should still give status -1 and the "Error at isstat" message. The header needs the enum and the defaulted argument.